When the heading has no value, the boat disappears from the chart. This happens to a boat running on GPS alone, or one whose compass has dropped out. It stays gone for as long as the heading is missing, even though its position is known. A navigator loses sight of their own boat exactly when the instruments are degraded.

The boat should stay drawn at its position. Without a heading it should point along its course over ground, and with neither it should point bow up on the screen. The boat should still be hidden when it is off screen.

Right now `BoatLayer::PrepareOutline` reads variable 6, the heading, into `heading`, stores whether it has a value in `m_heading`, and builds the outline turned by that heading, or by 0 when there is none. `Update` then checks `!m_heading`. If there is no heading, it marks the boat as off screen and restores the background, just as it does when `ProjectIfVisible` returns 0. So a missing heading takes the boat off the chart just as being off screen does. Its position on screen cannot keep it there. The comment in `Update` says this outright: without a heading there is "no outline to turn".

The fix is to pick a direction and always draw. I'll read the heading first, and if it has no value, fall back to variable 18, the course over ground. Both are magnetic, so both go through `MagneticToTrue` and `owner->ScreenBearing`. If neither has a value, the bearing is a plain screen bearing of 0, which is bow up. It must not be `ScreenBearing(0)`, because that means north on a chart that may be turned. Once every state produces a drawable outline, `m_heading` no longer serves any purpose, so I'll remove it from the class and drop the `!m_heading` check in `Update`. After that, only off-screen projection hides the boat. I could keep a flag to mark the outline as "unturned" and draw it differently, but nothing needs that distinction. I'll also update the header comment so it describes the fallback.

The existing test `NoHeadingNoCourseNoWindDrawNoFigure` also drove the boat layer and expected nothing to be drawn. Under the new behaviour the boat would draw, so the boat layer has to come out of that test. I'll rename it `NoCourseNoWindDrawNoFigure` and keep the wind and course-line checks.

The new test should use a rotated chart, so that bow up, north and course over ground all land on different screen directions. Otherwise a wrong fallback could pass by accident. I'll put the mark due east of the boat, view from boat to mark, and assert that `ScreenBearing(0)` is about 270, which puts north to the left. Then I'll run three cases.

- With a heading of 000 and a COG of 180, the bow should point to 270. This checks that the heading still wins over the COG.
- With no heading and a COG of 180, the bow should point to 90.
- With neither, the bow should point to 0.

For each case I'll call `PrepareOutline`, `ReleaseBackground` and `Update`, then sample pixels relative to the boat's pixel. I'll expect green hull pixels at 10 and 40 pixels along the stern bearing, and white at 6 pixels ahead of the bow, since the bow sits at the boat's pixel. The variation is 0, so magnetic equals true.